The arrow-triangle painting code spells out the pen handle as a full RAII template instantiation, CGdiHandle<HPEN, DeleteGdiObject>, while the brush beside it uses a short alias. The pen should use a concise, consistent name for a GDI-object handle, so that code reads uniformly and the cleanup policy is not repeated by hand at each use.

In PaintArrowTriangle, the brush is held in CBrushHandle and the pen in an explicitly written CGdiHandle<HPEN, DeleteGdiObject>. Both own a handle that is freed on scope exit, and both are selected into the DC through CSelection before Polygon draws the three points. The long template spelling is the odd one out. It also names the deleter at the call site, which invites mistakes elsewhere. I plan to switch the pen to CGdiObject, which is probably a general alias or wrapper for GDI objects released with DeleteGdiObject.

I still need to check what CGdiObject actually stores. If it holds a generic HGDIOBJ rather than HPEN, pen.Get() has to remain acceptable to CSelection, and construction from CreatePen's HPEN has to compile. The destruction order must stay correct: penSelected is declared after pen, so it restores the old pen before pen is deleted. A test only needs to confirm the arrow still draws and no GDI objects leak across repeated calls.